The file layer goes straight to the C library for every open, read, write, sync, stat, rename, unlink, mkdir, timestamp change and folder listing. A fuzz target driving the core therefore touches the real disk on every run, which is slow and leaves files behind. I want a test or fuzz harness to be able to put its own in-memory file system beneath the layer, and to put the real one back afterwards. Everything above stays as it is: error reporting, EINTR retries and the Nth-call fault injection.

Today each operation in mk::fs calls the C library by name: checkedOpen uses ::open, writeAllAt uses ::pwrite, File::readAt uses ::pread, and syncDirectory uses ::fsync and ::close. listDirectory and removeLeftoverTemporaries each run their own opendir/readdir/closedir loop. Nothing can slip in underneath. The only test seam is the injected() counter, which can make a call fail but cannot give it a different file system.

I'll route every call through a table of function pointers that the header declares, and keep a global pointer to the active table. By default it points at a constant table of the real calls. Plain function pointers are enough here. A virtual interface or template parameter would reach into every caller and into File, and a harness only needs to swap the table once per run. The setter takes nullptr to mean "the disk again" and returns what was installed before, with nullptr standing for the disk, so a harness can save and restore symmetrically. The struct's member order has to match the aggregate initializer exactly.

Two entries can't be bare library addresses. ::open is variadic, so it can't bind to a pointer with a fixed mode_t parameter, and it needs a small wrapper. A folder listing isn't one call at all. I'll make it one entry that fills a vector of names, leaves out "." and "..", and returns -1 with errno set when the folder can't be opened. listDirectory then fails with that errno as before and still sorts. removeLeftoverTemporaries still returns 0 when the folder can't be read and now filters the collected names. "." and ".." could never match its prefix anyway. Neither version checks readdir errors, so that stays the same.

The injected() checks stay above the table, in the same places. The call count and the failing call number therefore don't depend on which system is beneath, and a fault schedule found with the in-memory file system replays on disk. The EINTR loops, the EEXIST retry in writeTemporary, and the EINVAL/EROFS leniency in syncDirectory stay above the table as well. Cleanup paths need the same routing: the close and unlink in writeTemporary's catch block, the unlink in replaceFile, File's destructor, move assignment and close. If any of them still reached the real disk, an in-memory handle number would be closed on the host. One consequence I should document is that a File opened under one table is closed by whichever table is active when it dies, so a harness must let its files go before restoring. ::getpid in the temporary name stays a real call, which is harmless. I still need to check that isRegularFile and copyFile, whose bodies I'm not touching here, go through routed calls.

The header needs sys/stat.h for struct stat and mode_t in the declarations. It probably already pulls in vector and string, but I'll confirm.

A test should install a recording table and check that exists, fileSize, replaceFile, listDirectory and File reads and writes all reach it and none reach the disk. It should check that listDirectory's result is sorted and that a -1 from the listing surfaces as the listdir failure with the given errno. It should also check that the setter returns the previous table and nullptr for the disk, and that passing nullptr restores real behaviour. Finally, it should confirm that callCount and failAt behave identically with either system beneath.